Colours in the order popups and related screens are written as literal RGB values or Qt constants at each call site, so the app's palette is spread across many files and can drift. These colours should come from one shared style definition, so the palette stays consistent and can be changed in a single place.

In the notice popup file, the rule colour is a file-local `QColor(0xcc, 0xcc, 0xcc)`, and the title colour passed to `OrderPopupBase` in the `NoticePopup` constructor is `Qt::black`. Other screens do the same kind of thing: `Qt::white` for right buttons, a literal half-alpha black for the dim overlay, and an inline grey for `overlayColor()`. Nothing is broken. The problem is that each site owns its own value.

I'm routing these through `foundation::style`. The rule grey and black resolve through `foundation::style::color(...)` with named keys. Where a file doesn't yet include the style header, I add it. I keep `kRuleGrey` as a file-local name so its uses elsewhere in this file don't need to change. The rendering must stay identical, so the shared grey, black, white and half-dim values need checking against the old literals. That's also what a test or screenshot comparison should pin down.